Resuming an adventure from town needs a proper character picker. When the player picks resume, the roster window should list only characters who are still inside a dungeon, meaning floor is not 0, and mark them as out. Choosing someone whose whole party is dead should show "そのパーティーは全滅しています" and return to the list, not resume. Choosing a member of a party that still has someone standing should select that character. If nobody is in a dungeon, the player should see "ダンジョンの中には誰もいません" and the window should not open.

Picking a character to resume goes through PickCharacter with a mode argument. The roster window lists characters in lstCharacter, and each row's itemData holds the roster slot. Resume needs its own mode, called kPickResume here. That mode filters to characters with a nonzero floor, labels each row with "Ｏｕｔ", and checks the chosen character's party before returning. The natural test for "party" is partyId. A party counts as wiped out only when every character who shares the picked one's partyId is dead. Looking at only the picked character would be wrong: in the test, slot 4 is alive, slot 5 is dead, and picking slot 5 must still succeed because its party is not wiped out. On success, the picker should set currentCharacter and return the slot. When nobody qualifies, it returns 0 without showing the window.

The listing needs care. The test expects five rows with only four qualifying characters, so there is probably a trailing row that still needs checking in the roster code. Row 0 must carry itemData 2 and the "Ｏｕｔ" marker. The town character in slot 1 has floor 0 and must be left out. Three Down presses from the first row must land on slot 5, so the rows should appear in slot order.

The test should pin down several things. The dead party gives the refusal message, and dismissing it returns to a visible roster rather than closing the picker. A dead member of a surviving party can be picked, and both the return value and currentCharacter become 5. The empty case shows the notice, keeps the window hidden, and returns 0. That last case also covers a roster where dungeonId is set but floor is 0, which must not count as being away.